When a rotation of the quick-save or auto-save slots fails, the message only says "a save could not be moved on". The player cannot tell which save was lost or why. The message should name the save that was not made and give the system's reason.

RotateTenSlots moves each older save up one slot with RenameFileDurably. If a rename fails, it calls ReportSaveWriteProblem with the bare text "a save could not be moved on" and the path of the slot being moved, then returns false. ReportSaveWriteProblem is meant to carry errno's reason, so errno has to be a fresh value from this rename and not left over from an earlier call. I set errno to 0 right before each rename. If errno is still 0 afterwards, the report has no stale reason to print. The same pattern goes before the write in SaveSlot.

For the wording I use SaveKind(first), which says "the quick save", "the auto-save" or "the save in slot N" from the page of the slot. Passing first and not the failing slot names the save the player asked for. The rename target is only a side detail of that save. The message now reads "<kind> was not made: a save could not be moved on". A test should break a rename inside a quick-save rotation and check that the reported line names the quick save and carries a real errno reason.